The hardware device's set_batch_size takes a bare bool as its second argument. Callers pass `true` and nobody can tell what it means. The fake boards in tests also drop it, so no test checks it. The argument should say plainly how a run's samples arrive, and tests should be able to see what was passed.

Today HardwareDevice::set_batch_size(uint32_t count, bool flag) documents only the count. HardwareSequence::forward_samples and PyHardwareDevice::run both pass `true`. This fake board, like the other fake device, records "batch N" in `calls` and ignores the bool. Reading the call sites, I think `true` means every sample of the run comes in the next call. The alternative would be samples spread over several calls. A scoped enum, BatchDelivery with in_parts and in_one_call, names both cases at the call site and in the interface comment. Changing the bool's name or adding a comment would not help callers, because they would still write a bare `true`.

Every override and caller has to move to the enum: the interface, both call sites, and both fakes. I'll make the fakes keep a `deliveries` vector alongside `calls`, so tests can assert what was asked. The run test should expect a single in_one_call. The sequence test should expect in_one_call for each of its four batches. Nothing passes in_parts yet; any real backend implementations probably need the same signature change.